When a sync run would delete or replace files in a target, users want the old copies kept in a dated history folder inside the target instead of being lost. Keeping them must never copy file contents, never overwrite something already in the history, and must work for whole folders as well as single files.

The POSIX folder can only rename within itself through `rename`, and that replaces `to` atomically. Keeping versions needs more. An entry in one folder has to move to a name in another folder, the history run folder under the target, without ever replacing what is already there. It also has to accept whole folders, so a deleted subtree goes in one step. Hard links to a second folder are needed too, probably so an old version can be kept while the new file takes its place. I add `moveTo` and `linkTo` to `Folder`, so the faulty test folder has to forward them as well. Both use the two fds through `renameat2` and `linkat`, and a destination that is not a `PosixFolder` fails with EXDEV.

`RENAME_NOREPLACE` gives EEXIST without a race. A file system that lacks the flag reports EINVAL, so in that case I check `to` with `fstatat` without following links, then fall back to `renameat`. The gap between the two only matters if another program writes into the history folder. Tests should pin down EEXIST when `to` is taken, a whole folder moving, and a link landing in another folder.